At start-up the option block's members do not match what the Options window's controls show, so an analysis can run on values the user never sees. Every member a control stands for should hold that control's value from construction, with the engine tests still working.

Today the option block keeps its own defaults until someone moves a control. The Options window shows band bins 20 .. 200 and a cepstral bound of 49, yet min_freq_bin is 5, max_freq_bin 245 and lower_pitch_bin 55. The keeping criteria also differ: bout_stop_frames, the duration-save values and min_syllables_per_file. I am making the constructor derive these members from the control positions, and the run parameters' defaults move to match. That is the right place to fix it. Patching each window to nudge its controls would leave the block wrong for any caller that never opens a window.

That breaks the engine fixture. EngineTest::SetUp builds a fresh Toption, and its signals need the wide band, bound 55 and the old keeping criteria. Otherwise the lowest pitches are cut off and songs fail the duration and syllable-count gates. So SetUp has to write min_freq_bin 5, max_freq_bin 245, lower_pitch_bin 55, harmonic_pitch_thresh 1800, bout_stop_frames 7, min_syllables_per_file 0, syllable_duration_save 300 and bout_duration_save 100 explicitly, the way a live window writes them before a file. The other fixture does the same, except for harmonic_pitch_thresh. A test should pin down that a fresh block's members equal what its controls show.